The portable file helpers cannot shorten a file that is open for writing, which some output work needs. The GNUstep build also has no clear rule for where the user's Preferences folder lives. A cross-platform truncate is wanted, and GNUstep should use its own Preferences folder.

Today the header offers seek and tell on 64-bit offsets, a file-exists check, path joining, string copying and, outside Windows, a Preferences folder lookup. There is no way to cut an already open stream back to a given size. I am declaring a truncate that takes the FILE* and an int64_t size and returns 0 or -1, in the same style as KivSeek64. The implementation has to flush the stream first, because buffered bytes written after the cut would grow the file again. After that it can use _chsize_s on the descriptor on Windows and ftruncate elsewhere, which means including unistd.h. A test should check that the file ends up exactly the requested size and that data written but not yet flushed is not lost or left past the cut.

For KivPreferencesFolder, the GNUstep build should ask the system for the user domain's Preferences folder instead of using the XDG rule. So the generic version is compiled out when KIV_GNUSTEP is defined, and the macOS-layer code supplies it. The header comment has to say that in that build the folder must already exist, while the function itself still never creates it.